Spinlog can only time solves from the keyboard. Users with a Stackmat timer want to time through it, plugged into an audio input they pick, and want that choice kept between runs. So the settings file needs two more options under [Option]: which timer to use and which input the Stackmat is on. They should be read at start-up with the other options, and the settings tests should cover both.

The settings test walks through every setting in enum order. For each one, the table in everySetting_data gives its section, key and default. Another check writes "mine" to each key, calls load(), and expects the held value to change only for settings 2 to 10, the contiguous run that load() reads (DefType through NoInspection). I am adding Timer, default "keyboard", and StackmatDevice, default empty (meaning the system's default input), to the enum right after NoInspection and to the list load() reads. That puts them inside the held run and moves every [View] and [Chart] entry down two places.

So the test's table needs {"Option/Timer", "keyboard"} and {"Option/StackmatDevice", ""} right after NoInspection, or every later row misaligns. The held range becomes 2 to 12, and the comment should say load() holds eleven. Keeping the new keys next to the other held options, rather than appending them at the end of the enum, keeps the held block contiguous so a single range check still works. The empty default deserves attention: the "(none)" fallback in iniRead is what tells a missing key apart from an empty value. The dialog tests separately pin down that the keys are written only once the user actually changes the choice.